The test fixture starts and stops the program by hand. It sets the DM1 global to a new TDM1, builds TfrmMorvane and TfrmOptions, and later deletes them through the frmOptions and frmMorvane globals. The shell and the language benchmark repeat the same sequence, and tests read window parts through those global pointers. Creation order, ending order and what gets saved now live in several copies that can drift apart. Tests, tools and the real program should all start and end through a single definition of the program's objects and their order. Tests should reach window parts without depending on process-wide globals.

Today ProgramFixture::start assigns DM1 = new TDM1, then creates TfrmMorvane and, when asked, TfrmOptions, all on the fixture's ManualTimeSource. stop deletes frmOptions, then frmMorvane, then DM1, and resets DM1 to null. The shell's run does the same thing on TimeSource::system(). The benchmark copies it too. Shell also keeps a RestartOnExit flag, and its outside-end handler calls SettingsUnit::SaveOptionsSettings and SaveClockSettings directly. So the order "data module, clock, options; reversed at the end" is written out in at least three places. Tests then reach into frmMorvane->ActOptions or frmOptions->LMDPageControl through globals.

I want one owner of the run: an App in the app folder that takes the TimeSource and provides start(withOptions), stop, saveState and restartRequested. It also gives access to the data module, the two windows and the help book. The fixture then holds an App built on its own clock and forwards start and stop to it. restart stays stop followed by start. The fixture's destructor still calls stop before it clears the error sink and the test folder, so windows still save into the temporary directory. The App member is declared after clock, which it references. I could have kept the fixture's own creation code and only wrapped it, but then the fixture would no longer test the program's real order, and that order is exactly what is at risk of drifting.

Without the globals, tests need another way to find the running parts. Passing the fixture into every helper would be noisy, so the fixture records itself in a static s_current in its constructor and clears it in its destructor. The free helpers clockWindow(), optionsWindow(), languages() and helpPath() read through s_current. The first three return null when no fixture exists, or when the part is not running. That matters for start(false), where optionsWindow() must simply be null. helpPath does no such check and assumes a fixture is alive. For individual widgets and actions I look them up by object name with findChild, through clockPart, optionsPart, clockAction and optionsAction. Each asserts when a name is missing, so a renamed part fails at the lookup and not later at a null dereference. This needs the parts to carry objectNames matching their old member names, such as ActOptions, Color, LMDtsAlarmes and LMDPageControl, which I still need to check in the windows.

Other places change with this. Shell builds an App and starts it, and shows objects.clockWindow() when there is no tray. Its outside-end handler calls objects.saveState(). At the end it calls objects.stop() and reads restartRequested() in place of RestartOnExit. The benchmark gets its dispatcher from dataModule()->languages(). The i18n window tests move to the name-based helpers. The App is stopped by the fixture's destructor, and only one fixture may be alive at a time, because s_current is a single static.

For tests, I want the existing i18n checks to pass unchanged in substance: the stored language applied at start, English texts on actions and menus, and the tab text. Those results show that the App builds the windows in the same order and that name lookups find every part. A start without the options window should leave optionsWindow() null. A restart should show settings written by stop and read again by start, with OPTIONS written before CLOCK.